There is no test today that shows how long a character stays invincible after a shot hurts it but does not defeat it. The stage sets one invincibility time for the hero and another for computer characters, counted in frames. With two sub-steps a frame, a second shot waiting on the victim should hurt it only in the sub-step whose tick ends that time, never sooner and never later. This needs a regression test so that a change to invincibility or hit handling cannot shift the window without anyone noticing.

The group-hit tests already check shots against characters, but none checks the invincibility a shot leaves behind. The stage data has separate values, m_nPlayerInvincible for the hero and m_nCharaInvincible for other characters. I am relying on invincibility being counted in sub-steps, frames times two, and ticked down by TickInvincibility. The test should catch an off-by-one in that countdown or a mix-up between the two values.

I'll write one test that runs the same steps twice, once with the hero as victim and once with a computer character, using SCOPED_TRACE, and calling TearDown and SetUp between runs. I set the hero's time to 3 and a character's to 2 so the two values are different and the expected window shows which one was used. The victim gets 10 HP and the other character is moved away so it cannot take the shot. The first shot, damage 2, must drop the victim to 8 and be used up, so the shot list is empty afterwards. Checking that first keeps the second shot on its own. The second shot then waits on the victim while I tick once per sub-step and call HitGroups each time.

The exact boundary is what matters. HP must stay at 8 for every sub-step before the last, and drop to 6 on exactly the sub-step whose tick ends the time: 6 for the hero, 4 for the other character. This assumes a shot keeps waiting on an invincible target rather than passing through it. That probably holds, but I should confirm it in the hit code.